Files that mix fields written in UTF-8 with fields in a legacy encoding are misdetected. A log with one name in Latin-1 and another name typed as UTF-8 ("Juán Muñoz") can come out as CP932, because UTF-8's two-byte sequences such as C3 A1 also look like pairs of half-width kana. Valid UTF-8 runs should not count as evidence for CP932. The rest of the file's high bytes should decide between Latin-1 and CP932, so European names in mixed logs read correctly while real Japanese text is still recognised.

Today `Survey` walks every non-ASCII byte and scores it on its own. A byte in 0xC0–0xFF standing alone between ASCII counts toward `latin`, and CP932 lead/trail checks feed `validCp932` and `japanese`. `DetectTextEncoding` returns Utf8 only when the whole buffer is multibyte UTF-8. Otherwise it asks the external detector. In a mixed file the UTF-8 field's bytes are scored as CP932, since C3 and A1 both fall where half-width kana live, and the detector probably says SHIFT_JIS too. So a file that is really Latin-1 plus some UTF-8 ends up as Cp932.

I will have `Survey` find each maximal run of bytes ≥ 0x80 when it reaches the run's start. If that run as a whole passes `IsMultibyteUtf8`, I count it in a new `utf8` tally and skip it. The run must be checked as a whole, not piece by piece. "ﾀﾛｳﾂｱ" in CP932 ends in C2 B1, which alone is valid UTF-8, but the full run starting with C0 is not. So that run still goes through the byte-by-byte Latin-1/CP932 scoring.

In `DetectTextEncoding`, once any UTF-8 run exists but the file as a whole is not UTF-8, I decide from the remaining evidence rather than the detector. The detector sees the raw UTF-8 bytes and would be fooled the same way. The rule is Cp932 only if `validCp932` holds and `japanese` strictly exceeds `latin`, otherwise Latin1, so a tie goes to Latin-1. UTF-8 fields are read as UTF-8 either way. Tests should cover Latin-1 plus UTF-8 giving Latin1, and UTF-8 plus kanji or half-width kana giving Cp932. They should also cover the kana run whose tail looks like UTF-8, and reading such a mixed file so both names come out right.